Building the shared-string table for large sheets is slower than it should be. The work goes into hashing each cell text, checking recently seen texts, and grouping equal texts afterwards. I want all three to run faster on big inputs. The same texts must still end up with the same indices, because every sheet with many cells pays this cost.

Today each `Entry` carries its own `hash` next to `chars`, `size` and `oneByte`. So when `resolve()` counts entries per part, it walks `m_entries` and pulls in whole entries just to read four bytes. I'll keep the hashes in a separate `std::vector<quint32>` that grows in step with `m_entries`. Then that pass, and probably the later fill of `byPart`, reads one dense array. `add()` must push the hash right after emplacing the entry. Any other place that appends entries still needs a look so the two never drift apart.

The recent-text check in `add()` compares through `entry(...) == text`. I'll replace that with a plain length check and a `memcmp` over the UTF-16 units. Exact unit equality is what is wanted, so this changes no result.

I'm raising `kPartEntries` from 8192 to 32768 to get fewer, larger parts. The comment about fitting in the second-level cache needs rechecking against that. The digest moves to two lanes, and the hash values change with it.

A test should check that equal texts resolve to the same canonical index and that different texts do not. It should cover empty text, lengths of 1 to 7 units, exactly 4 and 8 units, and long texts that differ only at the end. It should also cover the single-part path where `bits == 0`.